The background pull loop calls the sync's pull the same way whether a change in the shared folder woke it or its 20 s period simply ran out. The sync needs to know which case it is in so it can treat the periodic pull differently from a change-driven one. Callers that do not care should keep working unchanged.

Today `PullLoop::turn` asks the clock's `take_event` to wait for a folder event until `now() + period`. If an event arrives, it sleeps for `settle` and drains the events. Either way it then calls `pull_()` inside a try that swallows failures. The result of `take_event` only decides whether to settle and drain, and that result is exactly what tells the two cases apart: a false return means the wait timed out, which is the periodic pull. So I keep that result in a local, `changed`, and pass `!changed` to a pull function that now takes a bool.

I would rather widen the callback than add a second callback or an accessor on the loop. The caller in the app can then forward the flag straight into its own pull. The existing `void()` constructor stays and delegates through a small wrapper that ignores the flag, so current callers and tests still compile. Because std::function only accepts callables that match its signature, a plain lambda picks one constructor or the other. A generic lambda could probably be ambiguous, though.

The header's `pull_` member has to become `std::function<void(bool)>`. A test with a fake SyncClock should check three things. First, a timed-out wait calls pull with true. Second, an event calls it with false, and only after settle and drain. Third, a failure in pull still leaves the loop running.